The C++ sources in the gateway and its tests do not follow one layout. Function bodies open their brace on the next line. Short `if` and `for` guards spread over two lines. Namespace-closing comments use a single space. One long `SpawnClient` call in the operator-path test is wrapped by hand and runs far past the usual width. This makes diffs noisy and reviews slower, and each editor reformats the code differently. I want the whole codebase, test helpers included, to follow one formatter-enforced style, with no change in behaviour.

The helper file for the tests holds several small utilities: `TempDir`, `UseFolder`, `FreePort`, `PortAccepts`, `ReadFile`, `StatusKb`, `WriteFile`, `WaitForText`, the anonymous-namespace `SpawnNode` and `Collect`, and then `SpawnClient`, `RunClient`, `RunNode`, `RunAdmin`, `ChildrenRunning` and `JsonField`. Every one of them puts the opening brace of the function on its own line. Every early-return guard is split over two lines, as in `if (pid < 0)` followed by `return run;`, and so is every single-statement loop body. Both closing namespace comments have one space before the `//`. Nothing about this is wrong at run time. It just differs from the layout the rest of the project is moving to, and from what our formatter would produce.

The real need is one agreed style, applied mechanically and everywhere at once, so that later diffs carry only meaning. From the neighbouring sources I can read the target. Braces attach to the function signature. A short `if` or range-`for` whose body is one statement stays on the header's line when it fits. Trailing namespace comments get two spaces. A template header joins its declaration, as with `PumpUntil`. A call that would overflow breaks after the open parenthesis and indents its arguments, instead of aligning under the parenthesis. Very short functions such as `U8` in the other test collapse to one line. None of the functions here is that short, so they keep their bodies on separate lines.

I will let the formatter do this rather than edit by hand, even though the file is small enough to fix manually. A hand edit would drift again on the next change. The point is that the configuration and the code agree, so that running the tool becomes a no-op. For the same reason I leave the one-line forms that are already there alone, as they are what the formatter yields. Examples are the `Url` helper and the `case ...: ...; break;` lines inside a `switch`.

The cases I need to check are where joining lines could change meaning or readability. A nested construct is one. In `ChildrenRunning`, the `for (char &c : cmd)` loop's body is itself an `if`. The formatter should keep the `for` header on its own line and only join the inner `if` with its assignment. `StatusKb` and `Collect` have `while` loops whose body is an `if`, and those need the same treatment. The long `SpawnNode` signature with its default `input` argument stays on one line, and I should confirm it still fits the configured width. The `(void)!std::system(...)` and `(void)!write(...)` idioms have to survive untouched. Any statement the formatter might reorder or split across a macro such as `OPCGATE_TEST_BINARY_DIR` deserves a look at the output.

Other sources change in the same pass: the service code with `SendAll`, `WriteTag` and `AnswerWrite`, the gateway test helpers, and the operator-path UI test. The formatting configuration itself probably needs the matching settings. I still need to check where it lives and whether any CI format check has to be enabled or updated so the style stays enforced.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged. Running the formatter in dry-run or check mode over the tree should then report nothing. That pins the style so future changes cannot quietly reintroduce the old layout.